The release command reads its version, start address and fill byte through code of its own. That code is separate from the code convert and the GUI use, and each step hands back a bare exit status in place of the failure itself. The same typed values should be read and refused one way across commands. Then messages and exit statuses stay consistent, and one command can't drift from the others.

Today the release command's private steps (refuseStreamPaths, readProfiles, refuseUnusedSourceOptions, chooseProfiles, readRequestOptions, readSigningKey) each return std::optional<int>: an exit status when the run ends there, nothing when it goes on. readRequestOptions takes the settings file's fill as a plain QString and fills a ConversionRequest itself. Meanwhile convert and the GUI are moving to a shared RequestFields read through ReadRequestFields, and SourceOptionSet::read and RefuseForRawSource now return Failure. So release's steps no longer fit the shared pieces they call.

I'll make every step return Failure, which is none when the run goes on. I'll also replace readRequestOptions with readCommonFields, which takes the ProfileSettings, a common ConversionRequest and a RequestFields, so that fill comes through SourceOptionSet::fill with the settings' value as the fallback. I'm not keeping the optional<int> and mapping at each call site, because the exit status probably belongs in one place, where run reports the Failure. The run body and its includes need updating to match. A test should check that a bad --fill from the command line is a usage error naming the option, that a bad settings Fill is refused, and that exit statuses match what release gave before.